Today the window event loop never refuses a value. An entry whose text fails its picture, such as "12x" in a numeric field, is still accepted. The accept-all walk runs straight through to Completed. Keys set up with ALERT never raise AlertKey, and key aliases are ignored. Programs need Rejected with a readable reason, with the bad value kept out of the USE variable. They also need the walk to stop at the offending control, and alert keys to work.

Right now WindowEvents holds the accept-all state itself, in accept_all and walk_position. That per-window event state is created lazily. discard_events clears accept_all there. I want the walk flag on the screen instead, so that start_accept_all and the pump can read it even where events may not exist yet. I'll drop both fields from WindowEvents. The walk's position is probably best handled by the walk_step helper. complete_entry calls Update and posts Accepted whenever the entry's text was changed, because nothing asks the control whether it takes its text. So I'll declare control_refusal, which returns 0 or a reject code. The codes are 1 for not a number, 2 for not a date or time, and 3 for a required control left blank, matching what REJECTCODE documents. I'll also add the kControlRequired attribute bit, plus key_alias and call_idle_routine for the key and idle paths.

On refusal, complete_entry queues a RejectedEvent carrying the selected control and the key state, and returns before Update, so the USE variable keeps its value. In pre_dispatch, the key code passes through key_alias first. If the code is on the window's alert_keys, the key posts AlertKey and is consumed. Tests should cover several things. "12x" in the amount entry stops the walk with Selecting and then Selected on it, the entry gets the focus, and no Completed is queued. Typing 'x' gives Rejected with code 1, and ACCEPTED reads 0. The amount stays 0 in both cases.